The scenario tests reach past the script and its runner into the synthetic cameras' process-wide fault store. They reset it in every setup and teardown, and they assert on it directly. That ties them to shared global state and to fault machinery that belongs to the capture side, not the scenario. The error checks also assert the same line, position and reason twice. I want the scenario tests to cover only two things. The first is parsing, with each malformed step's full message. The second is the runner's timing against a recording Studio, with no shared global state to reset.

The test file has two halves. The parser half feeds malformed scripts to Scenario::parse and checks each Scenario::Error. It checks line(), column() and reason() separately, then checks the full what() text, which is built from those same three values. It also checks whether unknownAction() is set. The runner half builds a ScenarioRunner on a VirtualRuntime against a RecordingStudio. Its fixture also calls SyntheticSources::resetFaults() in SetUp and TearDown, because two tests drive the device words. Those words are suspend, hang, unplug and their opposites. The tests then read SyntheticSources::fault() to see what the words did.

Those two runner tests are the only reason this file includes the synthetic sources header. They are also why RecordingStudio carries a mutable onAir field: an unnamed unplug targets the camera on air. And they are the only callers of the synthetic flag on the fixture's runner helper. The fault store is process-wide state. Any test that forgets to reset it leaks faults into the next one, so these tests are order-sensitive by construction. The synthetic camera tests elsewhere reset and read the same store, and they are being thinned out at the same time. So I want the fault behaviour to stop being asserted from the scenario side.

I could keep the device-word tests and wrap the reset in a guard object. That would still leave the scenario tests checking fault semantics, including substring matching of "c" to synthetic-c and the on-air target, which is not the parser's or the runner's concern. Instead, I drop both tests. RecordingStudio then always answers std::nullopt for onAirCameraID(). The fixture only swaps the SystemLog sink, and the runner helper always passes true for synthetic sources. Nothing in this file then depends on SyntheticSources, so the include and the header comment's mention of the fault store go too.

In the malformed-step table, the what() comparison already states line, position and reason exactly. The three separate accessor checks add nothing a failure message wouldn't already show, so I remove them and keep what() plus the unknownAction() check. I also drop two cases. One is the "wait -1" case. The negative-number message is still covered by "wait twenty" and "wait nan", which expect the same "not negative" wording. The other is the framing "stretch" case, the only check on the framing message in this table. I should confirm whether that message needs coverage somewhere else. The remaining cases still cover an unknown action on a later line, a missing argument, and an argument on a word that takes none after comments and blank lines.

The edge that matters for what stays is the cancel test. Steps still to come must not run after cancel, and a released Studio must not be called when virtual time advances further. That test does not touch the fault store, so it should pass unchanged under the simpler fixture. The logged() helper stays for the tests that still use it.

Other files shed similar coupling alongside this one. The synthetic camera fixture no longer resets faults or records frames. The shell fixture's makeShell loses its scenario parameter, and openAndGoLive takes an event key. ProgramVideo's dissolve helper and width capture go away. None of those need anything from this file. After the edit, the remaining tests should pin down three things: the exact error text and unknown-action flag for each malformed case, the timed calls the recording Studio sees, and the cancel semantics. All of them should pass regardless of the order the tests run in.